Dragging a colour out of a mark row should carry the same text the clipboard label shows, in whatever notation the user has chosen or as a JavaScript name. At the moment nothing outside the notation panel can ask for that text. A drag then hands other applications a different form of the colour than copying does.

Today NotationPanel::render works the text out inline. It uses javaScriptName when m_javaScriptNames is set; otherwise it takes notationText for the current row and custom format, which is an optional. It writes the result to m_clipboardLabel only when there is one. That logic is tied to setting the label, so the marks panel's drag code can't reuse it. I'll move the choice into a private const renderedText that returns std::optional<QString>. render keeps its behaviour of leaving the label alone on nullopt, and it still sets m_colour and resets m_ticksSinceChange.

For outside callers I'll add a public textOf that collapses the optional to an empty QString. MainWindow can then wire it straight into MarksPanel::setDragText without having to handle the optional. The edge case is a drag while no notation is chosen, which yields empty text. The drag side probably needs a look at what it does with that. A test should check that textOf matches the label after render in both modes, and that it returns empty when notationText gives nothing.